The catalogue page test still depends on CardDetailPage registering its own route and on the old header locations. Page widgets are now meant to stay free of registry and routing knowledge, with the app wiring routes to pages instead. The test should wire the card-detail route the way the app does, so it keeps exercising the real row-to-detail-and-back flow.

Right now the test includes bloc_registry from app/, card_repository from backend/ and navigator from navigation/. It calls CardDetailPage::registerRoute(), so the page looks up its own bloc through the registry scope. On the app side, App now has a registerPages step. It hands RouteManager a card-detail builder that looks up the CardDetailBloc in its registry, adds a CardDetailEventCardSelected for the card id, and constructs the CardDetailPage with that bloc and id. That leaves the page without self-registration, so the test has to set up the same builder itself.

I'll point the includes at base/bloc_registry.h, catalog/card_repository.h and ui/navigator.h. Then I'll call setCardDetailPageBuilder on RouteManager::shared() with a lambda that captures the local registry by reference and does the same three steps App does. The test already sets the registry as the BlocRegistry scope, but capturing it directly keeps the builder independent of that. The registry outlives the navigation inside the test body, so the reference capture holds. resetForTesting runs before the builder is set, so no earlier builder leaks in. The test still needs to pin down that tapping a row pushes a CardDetailPage and that going back returns to the catalogue.